The fuzz seed generator writes starting inputs for the MIDI, text and job targets, but nothing for the C declaration parser, the sound-equation parser, the CLP and transform decoders, the MD4S capacity target, the two module-information settings targets or the MPM container target. Those fuzzers start from empty corpora. They spend their time on inputs that fail at the first selector byte and rarely reach the deeper parsing code. I want the generator to also write realistic seeds for each of these targets, so that fuzzing them is productive from the first run.

The seed program builds its corpora through a series of functions called from main: MidiSeeds, TextSeeds and JobSeeds. Each uses Seed or SeedText to write a named input for a target, sometimes with a selector prefix via Prefixed. Any failure clears g_ok, and main reports that. The parser, decoder and container targets get no entry in that chain, so their corpora are empty. Their harnesses read a selector byte or two (budget, chip, container) before the payload, so random inputs mostly miss the interesting paths.

I will add one more group function, OtherSeeds, and call it from main after JobSeeds, so it shares the same g_ok reporting. It will not be merged into TextSeeds, because these targets are byte-framed rather than text pipelines. For cdecl I write a short C translation unit with a struct, an array, an extern prototype, a typedef and a static const initializer. The sound-equation target gets two seeds: selector 0 with a plain sum, and selector 1 (the W318 chip) with a fuller equation. That one includes a named item, a bracketed delay, a multiplier and parentheses.

The audio decoders need plausible frame data. I take the existing Wave helper at 320 samples and keep the low byte of each sample after a shift by 4. The CLP seed is prefixed with 0x20, 0x03, which as a little-endian budget reads as 800. The two transform seeds use one byte each, 9 and 59, for budgets of 160 and 960. MD4S gets 0xB0, 0x04, a capacity of 1200. I should confirm that each harness reads its prefix this way, since the seed names only hold if it does. The two module-information targets share one "modinfo" corpus of section bodies: an IR protocol block and an ADC block in key=value form. For MPM I emit four containers, tags 0 to 3, each with a small fixed header followed by the first 64 frame bytes. That stays within the 320-byte frames buffer.

As a test, I would run the generator once and check that it exits 0 with no "some seeds could not be written" message. I would also check that each target directory now contains the expected named seeds, and that every fuzzer accepts its seeds without crashing during a short run.